When a table is shared, reading a memo field can return the wrong text. Another seat may replace the memo meanwhile, and its old blocks can be reused, so the reference this seat still holds can point at someone else's text or at half-written blocks. Filters that use memo fields have the same exposure. Reading a memo should give the value the record references on disk at that moment, read whole. A value this seat has written but not yet committed must still read back as written. A filter must never fail because a memo cannot be read.

Today `Table::getMemo` takes the memo reference from the in-memory copy of the record, `d->record`, and calls `d->smt->read(ref)` straight away. It takes no lock and never checks the record on disk again. In a shared table another seat can rewrite that memo, commit it, and let the freed blocks be used again. The reference I hold is then stale, and the read returns foreign bytes. The memo file's writes now take its memo lock exclusively. So the safe read is to hold that lock shared, read the blocks, and then re-read the 10 reference bytes of the record from disk. If the reference has moved, I chase it and try again. `SmtFile::readCurrent` does this loop and gives up with Busy after 64 rounds.

I am putting the logic in one place on `Impl`, a `readMemo(n, offset, seen)`. It returns an empty string for an empty reference and keeps the existing failure when the memo file did not open. An exclusive table reads directly, because nobody else can write. Otherwise it calls `readCurrent`, and the callback reads bytes `offset..offset+10` of record n into the reusable `memoCheck` buffer. One case must not go through this path. When the seat is dirty and its reference differs from the one in `onDisk`, the value is this seat's own uncommitted write. Checking the disk would wrongly replace it with the committed text, so that case keeps the plain read.

Filters need the same behaviour. `passes` now hands `RecordRef` a `MemoSource` that points back at `Impl`. Because of that back-pointer, `Impl` can no longer be copied. An unreadable memo reads as empty, so expression evaluation never fails. Tests should cover four cases. A concurrent rewrite must never yield foreign text. Reading back an uncommitted put must return this seat's text. A filter on a memo field must see the current value. An exclusive table must read as it does now.